Today a trade bill's paid amount is not checked at all. Text like "abc" or "1,000", a negative figure, three decimals, or a payment larger than the bill's total can be saved, and the balances then quietly count it as zero. It should be checked the way a fund bill's amount already is, and overpaying should ask for confirmation. Separately, the amount owed by a unit is a sum over many stored rows and can exceed one money value, so it should be read and compared at full width.

Right now ValidateFund parses m_paid with CMoney::Parse and refuses with "金额…不是有效的数字！". It then runs a separate TypedDecimals check that rejects more than two decimals. Trade bills need exactly the same two checks on their 付款金额, so I am moving both into one shared helper that takes a label, shows the message itself and returns nothing on failure. ValidateFund then simply returns false when the helper fails, and the "must be greater than zero" check stays where it is. On the trade side, an empty paid amount stays allowed, a value below zero is refused, and a paid amount above the posted total asks for confirmation.

The second part concerns the owed amount. CurrentOwed and the receivable and payable readers now work with a 128-bit sum type. ValidateFund therefore has to widen the typed amount before comparing it with *owed; a CMoney can convert into that sum implicitly. Callers of CurrentOwed in other places probably need a look, in case they format or compare it as CMoney.

Tests should pin down four things. Fund bills should keep the same messages for a non-numeric amount and for three decimals. A trade bill with "abc" or a negative paid amount should be refused. Overpayment should prompt. And an owed sum beyond the int64 range should still compare correctly.